The header comment on the session's connect method does not say which session it works on. Readers cannot tell that the method expects a session that the manager's Connect has already claimed. That leads to misuse. The comment should state this precondition plainly.

The comment above accept and connect in this session class says only that the method connects to a host and service, starts the handshake when bSecure is set, and returns the descriptor or -1. It does not say what state the session object must be in. As I understand the flow, the manager's Connect claims a session first and then calls connect on it. A caller reading only this declaration could think any session object can be connected directly.

I am keeping the fix to the comment. I am not adding a runtime assertion here, because the claiming logic probably lives in the manager and still needs a look before anything is enforced at this level. The return contract stays as written: the descriptor, or -1. No behaviour changes, so no test is needed. I should still check that the manager's Connect really does claim the session before calling connect, so the new wording is accurate.